When `replaceInList` replaces every occurrence of a selected line in the `Text5` document, it feeds `qsizetype` offsets straight into `QTextCursor::setPosition`, which takes `int`. The narrowing is implicit and triggers warnings. The replacements should run front to back in document order, with the narrowing made explicit, and the resulting text should stay the same.

Right now the loop walks `found` backwards with `crbegin`/`crend`. Each earlier offset stays valid because every edit happens after it. Each offset is handed to `setPosition` as a `qsizetype`, so the narrowing to `int` happens silently. I want the replacements to go in reading order, so positions after an edit have to be corrected. Each replacement moves every later occurrence by `composedLine.size() - selectedLine.size()`. Keeping a running offset (`moved`) and adding it to each raw position in `found` covers that without searching the document again. The cast to `int` can be explicit because a document's positions are ints anyway, and a comment will say so.

The shift can be negative, zero or positive, and `moved` must add up correctly in all three cases. An empty `found` leaves nothing to do. All edits stay inside one `beginEditBlock`/`endEditBlock`, so one undo restores everything. A test should replace several occurrences with a longer, a shorter and an equal-length line, check the final text for each, and check that a single undo brings back the original.